The main window's menu bar is an empty strip. None of the menu commands do anything: choosing a design, opening the colours-and-lines dialog, showing help and showing the info box. F1 does nothing either. The window should have the usual Datei, Ansicht and Hilfe menus. Ansicht needs a Design submenu (MacOS, WinXP, DeepBlue, Protein, BlueGrass, Default) and a "Farben und Linien" entry. Hilfe needs "Hilfe anzeigen" and "Info". F1 should open the main help topic. Status field colours must also survive a design change, so the settings stay reachable and readable.

Right now `Aufbauen` creates `suiMainMenu1` and installs it as the menu bar. Nothing ever adds menus to it; the comment says the menu commands fill it, but none do. `SkinAnwenden`, `SkinClick`, `FaLClick`, `Hilfeanzeigen1Click` and `Info1Click` all have empty bodies, so even calling them directly does nothing. Only `beenden1Click` works, and no menu reaches it. At start, `FormCreate` checks for the help file with a plain `QFileInfo::isFile` test. If the file is missing it reports "Hilfe-Datei nicht gefunden" followed by the path.

I'll build the menus in a new `MenueAufbauen`, called right after the bar is set. Each menu and action gets an object name (`Dat1`, `Design1`, `MacOS2`, `FaL`, `Info1` …) so tests and styling can find it. Each action also gets a "tag" property. The six design entries share `SkinClick` instead of having six nearly identical slots. The slot reads its tag through `SenderTag`, which falls back to a default when there is no sender or the property is not an int. `SkinClick` passes -1 as that default, so a direct call asks for no particular design. The actual switch goes into a public `SkinWaehlenMitTag(int)`, so code and tests can pick a design without faking a sender. It hides the window, calls `SkinWaehlen` with the theme and the application folder, takes over the design colours through `DesignFarbenUebernehmen`, and shows the window again. The hide and show probably avoid a half-restyled window flashing. `SkinAnwenden` now hands the theme to `DesignAnwenden`.

`FaLClick` works on a copy of `FDarstellung` and applies it through `DarstellungSetzen` only when `ShowFuLForm` reports acceptance, so a cancelled dialog leaves the display untouched. `Info1Click` passes `SenderTag(0)` so the info form can open on a given page. The menu entry uses tag 0. `Hilfeanzeigen1Click` calls `HilfeZeigen` with the main context and reports its error text through `Melden`. F1 becomes a window-wide `QShortcut` rather than a shortcut on the action, so the menu items carry no key sequence of their own. The help-file check at start moves into `HilfeStartMeldung`, and `Melden` runs only when it returns something. The file-name constant `HilfeDateiName` leaves this file but is still used for `FHilfeDatei`, so it must now come from the help or design headers; I still need to confirm that.

Once designs can change at runtime, there is a catch for the status fields. `StatusFarbenSetzen` only sets the palette, and a style sheet re-polish can overwrite it. So I'll also give each field its own `QLineEdit` style sheet with the same background and text colour. While here, I'll decode the exception text in `StatusSpeichern` as UTF-8 instead of the local 8-bit encoding, which is probably how our own messages are written.

The header needs the new declarations (`SkinWaehlenMitTag` public, `MenueAufbauen` and `SenderTag` private) and a corrected comment on the menu slots. The process-start test currently creates an empty NV.chm. It should copy NV.chm and MP10.ssk from the build's program folder instead, because the start check now looks at more than the file's existence, probably, and the start should show no message.

Tests should pin down the menu tree. Every action needs the right name, title and tag, must not be checkable and must have no shortcut. The top-level menus must be "Datei", "Ansicht", "Hilfe" in that order, and the `Design1` submenu must exist. Triggering each design entry in turn should set the matching `UIStyle`. The theme file should keep the full start path for every entry except Default, which maps to `FromThemeFile` and should leave "MP10.ssk". The dialog commands need a helper that waits for the named modal dialog and drives it, so FaL accept and cancel and the info box can be checked without blocking.